The editor has no way to write the key file under a new name. Users who want a copy, or a separate file to edit, have to copy files by hand. Add a "save as" that lets the user pick any file name, new or existing. The window, not the file picker, asks before replacing a file, and in its own words. Window tests must be able to script this picker like the other dialogs.

The Dialogs interface has a key file picker for opening an existing file, plus colour, grid keys, clash list and message dialogs. It has nothing for choosing a file to write. The window is gaining a menu with Save As, so Dialogs needs a saveKeyFile(owner, startDirectory) that returns a name or nothing when cancelled. The Qt version uses a QFileDialog in save mode with its overwrite prompt turned off, because the window asks through Dialogs itself. The scripted test double then has to override it too. Otherwise it stops compiling, and tests could not drive the new menu path.

In the test header I add an expectSaveKeyFile(optional answer) next to expectOpenKeyFile, plus the override. I add a SaveKeyFile kind to the Kind enum. I put it last rather than next to OpenKeyFile because KindName indexes a name array by the enum value, so the array must gain "save-as picker" at the same position. The save picker should also record its start directory in pickerStarts_, like the open picker does. Tests should pin that a save-as expected but met by an open picker, or the reverse, fails by name. They should also pin that a nullopt answer cancels without writing.